The elliptical gradient test checks only the outer ring's colour. Nothing guards the integer truncation between neighbouring rings, so a move to rounding could slip through unnoticed. The test should also fix the colours of rings 2 and 3.

The elliptical gradient test checks that `ellipticalRingColour(kRed, kBlue, 1)` gives (176, 0, 79), where ring 1 holds 100/322 of the red-to-blue difference. It then checks that pixels on the picture's edge match. That alone does not show how fractional shares are handled. Ring 2 holds 101/322, and 25755/322 is 79.98. With truncation it stays at 79, so ring 2 has the same colour as ring 1. Ring 3 holds 102/322, about 80.78, which truncates to 80 and gives (175, 0, 80). Rounding would make ring 2 already 80.

I add two expectations: ring 2 equals the outer colour, and ring 3 is (175, 0, 80). Together they pin truncation toward zero at a boundary where rounding would differ. I put the worked arithmetic for ring 2 in a comment so the repeated colour doesn't look like a mistake. While in the file, I put the decor includes back in alphabetical order, with `quarterturn` before `slidepiece`.